When a PGN game fails to parse, the game picker shows its error message in German even when the app runs in another language. The same happens in the screen-reader text for that row. Error text in the game list should follow the chosen app language, like the rest of the interface.

Right now PGNGameListModel::data turns summary.error into a QString with QString::fromStdString. It does this in two places: the Qt::AccessibleTextRole text, where the error is appended after the title and detail lines, and ErrorRole. The raw German string reaches the delegate and the accessibility layer untranslated. The error is probably moving from a plain std::string to the structured UserText. That type keeps data parts, such as a game tag, apart from translatable text with placeholders, and the localized(const UserText&) overload resolves it recursively.

So both places should call localized(*summary.error) and nothing else in them changes. I'm not translating the finished string, because any embedded data would break the lookup. This also mirrors what the analysis error path and the tablebase verdict in SolverViewModel now do. A test should give a summary an error with a data part and check that ErrorRole returns it filled in. It should also check that ErrorRole returns an empty QVariant when there is no error.